Two limits in the minutia pruning steps are not pinned by tests. For hook removal, nothing checks how far the shared valley boundary is traced between a ridge ending and a nearby bifurcation. The tests only cover boundaries that meet quickly. So a trace cut short, for example at twenty steps, would pass unnoticed. For malformation removal, nothing checks what happens when the far points are exactly twice as far apart as the near ones. I want tests that hold both limits in place, so these borderline features are not removed or kept by accident.

The existing hook test covers an ending and a bifurcation whose boundaries meet within a few steps. A pair whose boundaries meet far along the trace is probably treated the same as a pair whose boundaries never meet, but no test checks how long the trace is. The test name I want states the intended reach: thirty steps along the shared boundary. If the trace stopped earlier, say at twenty, real hooks with a folded valley between them would survive pruning and nothing would catch it.

To test this I need a shape whose bifurcation sits close to the upper prong's ending while the boundary between them is long. A straight slit cannot do that, because its bifurcation is as far away as the boundary is long. So I build a thick ridge from column 2 to 30 and cut a valley slit in from its right end along row 10. The slit runs left for `length` columns, turns down `depth` rows, and comes back right for `back` columns. The upper prong's ending stays at (30, 8), and the bifurcation sits at the slit's end, at column 30 − length + back and row 10 + depth. With 8, 6, 8 the walk is a little over twenty steps and the pair must go. With 12, 8, 12 it is past thirty and both must stay. The two cases bracket the limit from both sides. The ending keeps direction 24 and type 1, and the bifurcation keeps direction 8 and type 0, matching how the other hook tests build their pairs. I also assert that `prune_hooks` returns 0 before checking the count, so an error return is not mistaken for "nothing removed".

For malformations, the suite already covers straight, fork, flare and island shapes. It does not test the exact boundary of the width-ratio test. I add a `rails` shape to the `Shape` enum and `malformation_image`. It is a two-row stem from column 10 to 19 that opens at column 19 into two one-pixel rails at rows 26 and 34, running out to column 50. This aims to put the far points exactly twice as far apart as the near ones. The expectation, with normal flow, is that the ending is kept, which pins the comparison as strict. I still need to check the near and far sampling distances in the pruning code to confirm the ratio really lands at exactly two. If the rails miss it, the case tests nothing.

These are test-only changes in this file. If either limit in the pruning code differs from what the tests expect, the tests will fail, and I will adjust the code rather than the tests.